When a shielded command never finishes and the task ends with e435, the error info names the command by the first 32 bytes of the last frame sent. Those bytes can include parameters such as a password. The info should instead name the command readably, and never carry a frame's parameters.

Today `TCancelShield` usually gets no command name. `GiveUp` then falls back to `FLastSent`, turns up to 32 bytes of it into a string with `BytesToStr`, and puts that string in the e435 info under "command" and in the protocol log. That is why this test checks that the command starts with the frame text "01  ". Parameters follow the command bytes in a frame, so a password sent with the command can end up in the answer and the log.

I'll have drivers name the command when they build the shield, as `SARA` will with "CODE " plus the code. The fallback stays for drivers that pass nothing, but it keeps only the first 4 bytes and carries a comment saying why. The test expectation becomes the "Cmd " prefix, which the protocol under test probably now passes as its name; I need to check that. The old comment about naming by the frame goes, and the header comment should say the fallback uses only the first bytes. The test still has to pin e435, the info JSON being present, and no `Info`.